Timed waits in the task layer are measured against wall-clock time. When the system clock is stepped, for example by NTP, a manual date change or a suspend and resume, several waits misbehave. KALTaskDelay sleeps too long or wakes at once. The grace period before a task being deleted is cancelled stretches or vanishes. The shutdown and exit-request waits on the init stage time out wrongly. NowMilliseconds can go backwards. All of these durations should be measured on a clock that only moves forward, so delays, grace periods and elapsed-time readings stay correct whatever happens to the time of day.

Today NowMilliseconds and DeadlineAfter both read gettimeofday. DeadlineAfter turns a millisecond count into an absolute timespec on that realtime clock. The callers then hand the deadline to pthread_cond_timedwait or pthread_timedjoin_np. This happens in KALTaskDelay, KALTaskDelete, and in the init-stage waits in AwaitLateShutdownKey and PrvKezExitRequest. Because the deadlines are absolute realtime values, any step in CLOCK_REALTIME changes the real length of every wait, and elapsed-time arithmetic on NowMilliseconds breaks too.

The fix is to base everything on CLOCK_MONOTONIC. DeadlineAfter should read clock_gettime(CLOCK_MONOTONIC) and build the deadline in nanoseconds, carrying whole seconds out of tv_nsec. NowMilliseconds should read the same clock. For that deadline to mean anything, every consumer has to wait against the same clock. One option is to create every condition variable with pthread_condattr_setclock. That means finding and changing each init site, and one missed condition would quietly compare a monotonic deadline with realtime. Instead I'll add one helper, ConditionWaitUntil, that calls pthread_cond_clockwait with CLOCK_MONOTONIC, and route every timed condition wait through it. The join in KALTaskDelete becomes pthread_clockjoin_np with CLOCK_MONOTONIC. Both calls are glibc extensions that need a fairly recent glibc, which is acceptable if we only target such systems.

The helper passes the return value straight through, so the loops still test for ETIMEDOUT and behave as before. Spurious wakeups, kill checks and broadcasts are unaffected. In KALTaskDelete, a failed join still leads to pthread_cancel and a blocking pthread_join. Anything else that stores a NowMilliseconds value, or uses it as a timestamp, probably still needs a look. Monotonic values are not wall time, and a value saved across a reboot would be meaningless. I also need to grep for other callers of DeadlineAfter or pthread_cond_timedwait so no realtime wait is left consuming a monotonic deadline.

A test should check that KALTaskDelay sleeps about the requested time and that NowMilliseconds never decreases. It should also confirm that the DeadlineAfter nanosecond carry produces tv_nsec below one billion for delays that cross a second boundary. If the harness can fake or step the realtime clock, it should show that delays and the deletion grace period are unaffected.